Today the first time the master descriptor is fetched fresh, it is saved to disk right there during loading, on whatever thread loads it. All file writes should go through the background writes thread instead, so startup does not block on disk and no write escapes the queue.

Right now `MasterDescriptor::load` picks a fresh download when nothing else was chosen. It then calls `ContentReader::saveXml` on the spot, writing to `BelvoraPaths::getMasterDescriptorFile()`. That is the only write the descriptor does outside the write queue, which the settings code is being moved onto entirely. I would rather not pass a queue into `load` itself. Instead, `load` only records that the document is fresh, and a separate const step, given a `platform::WriteQueue`, posts the save. The caller then decides when the local copy is kept. The step does nothing when the document is not fresh or is null. The posted job captures its own handle to the document, probably a shared pointer, plus the target file, so it outlives the descriptor object.

One edge case is that other writes may be posted into the same data folder right away and expect it to exist. So I create the parent directory synchronously, only if it is missing, before posting. The callers of `load` still need a look so they call the new step with the queue. A test should pin down that the descriptor file is written by `platform::WriteQueue::getThreadId()` alone. It should also check that nothing is written when the chosen descriptor was not fresh.